The close benchmark takes far too long to run, because each iteration reopens the logbook outside the timed region and the framework picks many iterations. Closing a table should also really give its memory back. Both are wanted so the benchmark suite stays quick and the peak-memory numbers stay honest.

BM_Close is registered over the same sizes as the other benchmarks in millisecond units, and the framework chooses the iteration count itself. Every iteration has to reopen the logbook untimed before the timed close. The auto-chosen count only looks at timed work, so for large sizes the untimed reopen dominates wall-clock time. Fixing the count with Iterations(30) bounds the run. I prefer that to tuning MinTime or shrinking sizes, since the sizes are shared with the other benchmarks. I'm adding a comment so nobody removes the cap thinking it's arbitrary.

A related problem sits in DataSet::resetStorage. It calls clear() on m_cells, m_nulls, m_ids, m_seq, m_live, m_free, m_order and m_filteredView. clear() keeps each vector's capacity, so a closed table still holds its memory, and the close benchmark and peak report don't reflect a real release. Assigning {} instead selects the initializer_list assignment, which, like clear(), is not required to drop the capacity. A check should confirm that each benchmark size still runs correctly with the fixed count.